Pictures with fine detail a few pixels across, such as gravel or small print, come out badly today. They often get no tracking range at all and a score in the poor band, even though a camera tracks them well from a moderate distance. The rating and the range disagree: a picture that can be held from some distance should never be rated poor. What is wanted is for such pictures to get a range that asks for more of the frame than coarse detail does, and a score that reflects that range. Saved ratings should be recomputed.

Right now `Rate` takes the larger of two scores. `farScore` comes from the product of the feature, spread, texture, sharpness and contrast factors. `NearScore` is meant to cover fine detail seen close up. It takes the keypoints found at full size, scales them by the share of described survivors that are unique, and maps that through 55 × (1 − e^(−n/250)). It then multiplies in texture, sharpness and contrast. Apart from `q.smallestWidth`, which `SmallestWidth` reads off the survival curve against `kTrackedFrom` (25 today), the score knows nothing about range. So a picture can have a range and still score under 50. Its near score also falls whenever any of the three factors drops below one.

The deeper cause is in the survival curve. At present each width's count is how many full-size keypoints are found again there. Small print and gravel lose their finest keypoints when shrunk. But the letters and strokes turn into blobs and corners of their own, and a tracker whose reference covers every scale still matches those. I am changing the curve so that each width counts what the camera actually finds in the picture reduced and softened to that width. That lives in the surviving-features code, and its header comments need to say so.

With that curve, `smallestWidth` becomes a usable measure for fine detail. So I derive the near score from it and drop the keypoint count entirely. A new `RangeScore` gives 0 when the width is 0, meaning the picture never tracks. Otherwise it gives `kRangeFloor` (50) at the widest measured width and `kRangeTop` (80) at the narrowest. Between the two it interpolates on a log scale, so it has the same shape as the width reading in `SmallestWidth`. That puts any tracking picture somewhere from "tracks close up" to "a good target", and `Rate` keeps `max` with `farScore`. I considered keeping `NearScore` and adding a floor on top. That would leave two unrelated estimates of one thing, so I am tying the score straight to the range instead. Texture, sharpness and contrast already shape how many keypoints survive at each width, so I no longer multiply them in here.

The new curve counts every keypoint seen at a width, not only the full-size ones that persist. Those counts run higher, so I am raising `kTrackedFrom` from 25 to 50. That still leaves room for the matches a changed view, blur and noise cost, on top of the eight a homography needs. The comment on `SmallestWidth` should say keypoints rather than features.

On edge cases, `smallestWidth` at or below 0 returns 0 before any logarithm is taken. The `std::clamp` on t guards widths outside the measured span, so a picture that tracks even narrower than the narrowest width caps at 80. I need to check that `<algorithm>` is included for `std::clamp`. The header note on scoring also changes: the score is never under what the tracking range is worth. `kRatingVersion` goes from 4 to 5, because the same bytes now rate differently and saved ratings must not be reused.

A test should render coarse gravel, finer gravel and a page of small 3 × 5 glyph print. For each, it should assert a score of at least 50 and that the picture tracks. It should also check that `smallestWidth` is more than 1.5 times the narrowest survival width, so fine detail still needs more of the frame, and no more than the widest. The existing test, where ever finer detail eventually never tracks, must keep passing, with width 0 and no "tracks from" text.